A simulated camera keeps only its EEPROM between runs, so its sensor registers reset every time. Two programs pointed at the same simulated camera also each hold their own copy, so neither sees what the other did. The simulated camera should keep its sensor registers across runs the way a real, still-powered camera does. Programs sharing one simulated camera should take turns and all see one camera.

Right now Simulator holds a per-camera `loaded` flag. It records only whether the camera's EEPROM file was read in this process. After that first read the process never looks at the file again, so a second program writing to it goes unseen, and the sensor registers are never stored at all. I'm reworking the store around a per-transfer session. It takes a lock file, rereads the EEPROM and sensor files only when their identity or mtime changed since this process last saw them, and writes back whatever the transfer changed. A boolean can't express "changed since I looked", so `loaded` becomes an array of SimSeen, which holds stamps for both files, and this header pulls in sim_store.h for that type.

The header comment now says "files" instead of the EEPROM file. The transfer code probably needs to open a SimFileSession and report its notices. Tests should pin three things: a register set by one program is read back by another, deleting sim-N.sensor restores the power-up values, and a non-regular file in place of a state file is left alone.